Drawing the chart's curves costs too much CPU. While the chart's window widens over its first seconds, every refresh redraws every curve from scratch, and the line rasterizer does a 64-bit division for every column or row it steps through. Steep lines also go through the general rectangle fill one pixel at a time. I want curve drawing to be noticeably cheaper, especially during the widening phase. The output must stay exactly the same, pixel for pixel, in both the image and the optional cover mask, so existing drawings and decorations keep matching.

Today `DrawCurve` walks each segment along its major axis. For every step it computes the minor coordinate as `a.y() + DivRound((x - a.x()) * ry, dx)`, or the mirrored form for steep segments. `DivRound` is a floor division of `2n + d` by `2d`, with a sign branch, so each pixel costs a multiply and a 64-bit divide. The loop then groups equal results into runs and hands each run to the `fill` lambda. That lambda clips the run and, for every row, calls `std::fill_n` on the image and, when a cover is present, `std::memset` on the marks. For steep lines nearly every run is one pixel wide, so that per-row setup is pure overhead.

The divide can go away, because consecutive steps differ by a fixed amount. Rounding `i*r/d` is the floor of `(2*i*r + d) / 2d`. If I keep the numerator as a quotient plus a remainder in `[0, 2d)`, then moving to the next step adds `2r` to the remainder. Since `|r| <= d`, one step changes the remainder by at most one period, so a single compare and correct, upward or downward, restores the invariant. I am putting this in a small `TStepper` struct. It does exactly one floor division, in the constructor, for the clipped starting index `i0`, which can be nonzero when the segment starts left of the clip. That division uses the same formula as `DivRound`, so the first value matches, and every later value matches by induction. With the stepper in place, `DivRound` and its anonymous namespace are no longer needed. I am choosing this over a classic Bresenham error term because the existing rounding rule, with halves rounding upward, then carries over with no new tie-breaking to reason about. The bound `|r| <= d` has to hold in both branches. I still need to check that the way `segment` chooses between the shallow and steep branch guarantees it, and if the major span is the larger one, it does.

Negative slopes take the `rem < 0` path. The extreme case `r = ±d`, a 45° line, moves the remainder by exactly one period, and the single correction still lands it back in range. All values stay in `std::int64_t`, as before.

Two cheap shortcuts are worth adding. When `ry == 0` in the shallow branch, the whole clipped span is one fill. When `rx == 0` in the steep branch, it is one column fill from `y0` to `y1`. Both skip the loop and stepper setup entirely. I need to make sure the horizontal case behaves as before when `x0 > x1` after clipping. The steep branch already returns early on `y0 > y1`, but in the shallow branch any handling of an empty span must come from the lines above the new check, or from `fill`'s own `x0 >= x1` rejection. I must read those carefully. In `fill` itself, a clipped width of exactly one becomes a plain strided store per row for the image, plus a separate loop setting the mark bytes to 0xFF, instead of calling `fill_n` and `memset` per row.

Nothing outside this function needs to change for correctness. The renderer's decision about when to call `FindDecorations` is a separate saving, and it depends only on the pixels staying identical.

A test should rasterize many random segments and compare them with a reference that uses the old per-step division. It should include positive and negative slopes, 45° lines, exact rounding halves, horizontal and vertical segments, and segments clipped on each side so `i0` is nonzero. It should also cover several pen widths and run with and without a cover image. It must compare both the image and the mark bytes exactly.